Adding or removing a DSP hook or effect on a channel that is already playing switches the sound instantly, which gives an audible click or jump. Chain changes made during playback should be heard as short crossfades between the dry and the processed sound, in both the mixer and the decode path.

Right now runChain walks the published chain and runs every effect or hook in place on the float block. It takes a single scratch pointer, which hooks use for their own sample format. An entry added mid-stream is applied at full strength from its first block, and a removed one simply disappears from the next chain, so the output steps. The mixer's mixChannel passes only dspScratch_, and it has no buffer for the dry signal. To blend an entry in or out I need the block as it was before that entry, so runChain should take a ChainScratch holding both the hook scratch and a dry buffer. The mixer allocates dry_ once, sized kMaxIn * kMaxChannels like in_, so the processing thread never allocates. pullDecode keeps its own thread_local dry buffer.

The fade must not run before the channel has made any sound. Entries set up before playback should start at full level. So after the chain processes a block with got > 0, the channel sets chainPrimed. I set it after the runChain call, so the first block counts as unprimed and the change sticks from then on. Removed hooks that can no longer be called need separate handling: I fade out the difference they made to the last frame instead. A test should check these things. An entry added after the first block ramps from dry to wet over the fade length. An entry present before the first block applies fully at once. A removal that cannot wait for its fade leaves no discontinuity. A block with got == 0 must not set chainPrimed.